The text arena takes its chunks from the ordinary heap and then asks for huge pages on that memory. Ordinary heap memory probably is not aligned to page boundaries, so the advice may not take effect. Chunks should come from an allocation that the platform memory helpers manage, and untouched pages should still cost no memory.

Today `TextArena::newChunk` gets each chunk from `std::make_unique_for_overwrite<char[]>`, deliberately left uninitialised, and then calls `adviseHugePages` on the pointer it got back. The allocation and the advice are two separate steps, and the arena cannot control the alignment the advice probably depends on. I would rather hand the whole job to `platform/memory_advice.h`: one `allocateLargeBlock(bytes)` call returns a `LargeBlock` that owns the memory and applies whatever advice the platform supports. The arena then keeps no memory-advice policy of its own. I won't keep the `unique_ptr` and patch the alignment by hand, because that would spread the platform details back into the arena.

`chunks_` becomes a `std::vector<LargeBlock>`, so the header has to include the memory-advice header, and the source file no longer needs it. `LargeBlock` has to be movable for the vector and has to provide `get()` returning `char *`, because `free_` is set from it. Chunks start small, so `allocateLargeBlock` has to handle small sizes without wasting much, or small catalogues lose their small footprint. Tests should check that texts stay at their addresses across chunk growth and are readable until the arena is cleared.